The benchmark that measures selecting the largest book on the Book page compares it against a floor that is too low. The floor only reads the book row, its characters and its plots with plain prepared SELECTs. Selecting a book also reads its two stored trees, the plot tree and the plot-section tree, from their texts. That parse cost counts against the page but not against the floor. The floor should include reading those two trees too, so the comparison shows the page's own overhead rather than work any reader must do.

Today BM_ReadRowsSelectionNeedsFloor opens the large database and runs three readAll queries on a Floor: book, chars and Plot for book 1. Each query only counts valid column values. Selection on the Book page also turns the book's treeplot and treeplotsection texts into trees. So the page measurement includes tree parsing, while the floor does not. I want the floor to read those two texts and parse each one with the tree-text reading function, the same one the page presumably relies on. That way the floor covers that cost while still doing nothing else.

I'll give Floor a small readTrees(book) method. It prepares a SELECT of the two columns by idx, binds the book, and returns quietly if there is no row. For each of the two columns it reads the text into a fresh tree::Tree and adds the tree's size to values. The existing DoNotOptimize on values then keeps the parse from being optimised away. I'm not reusing readAll, because that only counts valid columns and would never parse anything. The new method needs the tree/treetext.h include.

While editing the includes I'll drop the duplicate ui/page.h at the top, since it is already included further down. I'll also update the file header and the comment on the floor benchmark to say that both sides include the trees. An empty tree text should simply give a tree of size zero, but I should check that readTreeText copes with that. There is no test beyond the benchmark itself. It should still build and run against the large database.